Confirming a picking service writes its own version of the verification plan, and that version drifts from what the verification step produces. The item rows carry no allocation, the origin rows are built with a hand-made column list, and need, committed stock, packages and storage rows are re-read one query at a time per item. The proposed shipping destination also looks at the station's company rather than the service's, and can pick up lines that are not the service's open ones. Confirmation should leave exactly the plan verification would, for the right service and company.

Today `ConfirmacaoAtendimento` works item by item through the station. `quantidade` builds a `DadosNecessidade` from `LeEstoqueExpedicao`, `LeComprometido` (only when shipping stock is positive) and `LeEmbalagem`, and `move` reads `LeLinhasArmazenagem` again. Every plan write is assembled locally. The old plan is deleted from VERATENDIMENTODET and VERATENDIMENTO by `m_chave.condicoes()`. `ComandoItemPlano` inserts the item row before the allocation is even computed. `movimenta` builds the VERATENDIMENTODET origin row column by column. A file-local `gravaMensagem` updates MENSAGEM by COD_ITEM. So the confirmation path owns a second plan format, separate from the verification module's.

The verification side already has builders keyed by a `ServicoPlano`: `ExclusaoOrigensPlano`, `ExclusaoItensPlano`, `InsercaoItemPlano` (which takes an `ItemCalculado`), `InsercaoOrigemPlano` and `AlteracaoMensagemPlano`. I'll derive a `ServicoPlano` from the `ChaveAtendimento` once, in the constructor. I'll read the service's stock in one go with `LeEstoqueServico` and feed `CalculaQuantidade` from `estoque.dados(item)`. Then I compute the `Alocacao` before writing the item row, so the row holds the allocation. I prefer this to patching the hand-written SQL: two writers of one table will drift again. The origin insert needs one addition, an optional `localExpedicao` argument, because at confirmation LOCALEXP is the transfer's destination rather than blank. I also fold the repeated `SeguraAtendimento(..., Exige::Aberto)` into a `segura()` member, and make `gravaMensagem` a member that returns false when the hold fails.

The lock phase and the move phase have to agree on what a locked item is. `m_bloqueados` held items padded to 16. I'll key it by `ChaveItem` in both places so the comparison doesn't depend on padding. In `move`, the item list now comes from `estoque.itens`, read after the old plan is dropped. An item that isn't in `m_bloqueados` belongs to an order added since the lock phase. Its figures read before it was locked can't be trusted, so after `BloqueiaItem` succeeds I re-read just that item with `LeEstoqueServico(m_posto, m_servico, item)` and take quantity and storage rows from that read. If the lock fails, the item is skipped with `TextoItemBloqueado` and counts as a shortfall, as before.

Two smaller faults get fixed on the way. `t.saldoOrigem` was `Saldo{r.quantidade, dataEntrada}`, which mixes the withdrawal quantity with the line's entry date. It should be the matching storage line's own quantity and entry date. Second, `leDestino` filtered usable shipping locations by `m_posto.empresa()` while the rest of the class works with the service's key. It should use `m_chave.empresa()`. The MAX(LOCAL_ESTOQUE) proposal should also join through ORDEMEXPNF and ENGAITCD with `JuncaoLinhas`, and require `DATA_CONFIRMACAO` to be null. That way the proposal only comes from the service's real lines while it is unconfirmed.

Edge cases to keep intact:
- An empty item list still goes to `semTransferencia`.
- A `nullopt` quantity skips the item after the `AposItem` step.
- `Falta::SemEstoque` writes `TextoNaoExisteEstoque` and moves nothing.
- A short allocation writes `TextoEstoqueInsuficienteConfirmacao` after the withdrawals.
- A `SemSaldo` from the guarded `BaixaSaldo` still rolls back its own scope.
- The origin row is inserted inside the movement's transaction, so the plan lists only what actually moved.
- `carimba` remains its own hold.

The header needs the new includes, the `m_servico` member, the new signatures (`gravaPlano(ItemCalculado)`, `movimenta(t, r)`, `segura`, `gravaMensagem`), and a corrected comment on `m_bloqueados`. The old include of `LeituraRegra.h` goes away here; other callers still need a look. Tests should pin down:
- Confirmation leaves item and origin rows identical to verification's, including the allocation and LOCALEXP.
- An order added between the phases is locked and then computed from figures read after the lock.
- An item already locked under a differently padded code is not locked twice.
- The destination is chosen within the service's company.
- The moved-to balance takes the origin line's entry date.